The shipped-report test helpers can't tell whether a filled report left any of its fields unfilled. They check which frames got pictures and only count whole space-separated words as found. Because of that, right-to-left lines, which flip brackets and move punctuation, make word checks fail falsely. Tests should be able to catch fields the queries missed and compare words reliably.

Right now FilledReport carries a list of picture frames, collected by a recursive walk for draw:frame elements holding a draw:image with an href. missingWords splits the expected text on spaces and checks each piece with a substring test against the text. numberWords keeps the English number words before the Arabic currency name. The substring test breaks on right-to-left lines: a token like "(150)" or "word," comes out of the PDF with its brackets turned or its punctuation moved, so it is reported missing even though the word is there. I'll match words as runs of letters and digits on both sides and compare them as sets. Then numberWords isn't needed, and the callers that used it need a look, since they can pass the whole amount in words.

For filled reports, the better signal is how many text:user-field-get elements are still in the content. Those are the fields the report's queries failed to fill. I'll replace pictures with a placesLeft count that defaults to 0. The picture checks probably belong to the golden-document tests now, so those callers need updating too. A test should expect zero places left on a fully filled report. It should also find the words of a bracketed or comma-bearing right-to-left line.